Two test files each carry their own copy of the same small helper that builds a zeroed tensor record with a given width, height and channel count and no data block. The pool tests call it Shape; the layer-refusal tests call it ShapeOnly. The bodies are identical. Keeping two copies invites drift, and a third test file that needs such a record would have to copy it yet again. The wanted outcome is a single helper, kept with the other shared net test helpers, used by both files. Every test should keep checking exactly what it checks today.

Right now the pool test file defines a free function Shape(int w, int h, int c). It zeroes an ST_CnnLayInOut with Zq_Zeros_ST_CnnLayInOut and casts the three sizes to int16_t for w, h and c. The layer test file defines ShapeOnly with the same body, placed just after the MissingPointers test in the LayerRefusals group, with a comment saying sizing reads only the shape. Both files already pull PoolTensor, PoolState and ScopedNetPool from the net_test namespace by using-declarations. So a shared header of test helpers already exists, and this helper belongs there.

The problem is plain duplication. The two copies match now, but nothing keeps them matching. If one copy later fills in more fields, or the zeroing changes, tests in the two files would quietly build different records under names that suggest the same thing. The fix is to keep one definition.

I'll move it into the net_test helper header as an inline function, next to ScopedNetPool and just ahead of PoolTensor. It needs to be inline because the header is included from more than one test translation unit, and PoolTensor beside it is already inline, so it follows the existing style. For the name I take ShapeOnly, not Shape. Shape is short and generic enough to clash with something else in a shared namespace. ShapeOnly also says the record has no data, which is the point when it sits next to PoolTensor, which does allocate. I'll keep the comment and reword it a little: a w x h x c record with no data block, and sizing reads only the shape.

Then each file needs a `using net_test::ShapeOnly;` among its existing using-declarations, and both local definitions go. In the pool file every Shape( call becomes ShapeOnly(. That covers TensorAllocationTakesZeroedBlocksOfTheShape, the refusal cases loop, the standalone t and the fallback in the held ternary in TensorAllocationRefusals, and both uses in ZerosAndShapeBytes. The layer file's call sites already use ShapeOnly, so only its definition and the new using-declaration change.

I need to check that behaviour holds exactly. The moved body is the same, so the casts act the same. That matters for the cases that feed large or negative axes: -1 stays -1, and 32767 sits right at the int16_t limit. ZqCompute_InOutBuffers must still return the listed byte counts, such as 0 for a negative axis, -1 for 32767x32767x2, and 2147418112 for 32767x128x128. I also need to confirm that no other file declares its own ShapeOnly in net_test or at global scope, because a using-declaration would then clash. That still needs a look across the test sources.

No new test is needed. This is a pure refactor, and the existing tests are the check. The allocation tests must still see byte_len 120 and pool_slot 1 for the 3x2x5 tensor and zeroed data over the dirty block. The refusal table must still give its listed results, and the sizing table must give the same byte counts. If both test binaries build and pass unchanged, the shared helper is right.